The main window's header carries all the bookkeeping for keeping the received-data pane in step with readDataText. That covers how much the pane shows, how much it dropped, the throttle timing and the formatting helper. This makes the window class heavy and the pane logic hard to test on its own. The pane should be its own piece with the same visible behaviour, and the window should only hand it chunks.

Right now MainWindow keeps paneShown, paneDropped, a QElapsedTimer paneUpdated and a single-shot QTimer paneTimer. A stream of chunks brings the pane up to date at most every 20 ms, so the event loop stays free. updatePane and format_Read_Data are private members. Everything lives inside the window, so the tests reach through the window for it. The links test has paneFormatsChangesAndClear, textCut and paneKeepsTheLatestText, plus a shownFor helper that maps CR LF, lone CR and no-break spaces to what the text document shows. I want one small class, ReceivedPane, that owns textEdit_Data's view of readDataText. The window builds it with the text edit, readDataText, readDataFormatter and itself as parent. Only a forward declaration goes in the header, and the QTimer include goes since the member timer leaves. showReadData stays as the entry that hands a chunk over in the format checked now.

The tricky parts must carry over unchanged. The pane shows only what readDataText holds beyond what it already shows. Places that readDataText no longer holds are dropped from the pane's start. A character cut by a format change shows as text. Zero bytes are left out of the text only. The detailed pane tests should probably move to a test of their own against ReceivedPane. That needs a look. The link test keeps a short check that each chunk shows in the format checked when it came, and that Clear empties the pane.